The shift and rotation search behind image alignment cannot be interrupted. Once it starts on a large picture, it runs to the end even after the user asks it to stop, and the application stays unresponsive until then. The search, including the per-row thresholding it does at each pyramid level, should notice a stop request and give up promptly.

At each pyramid level, searchLevel builds threshold and exclusion row bitmaps for both images with PHDthresholdRows. That function walks every row and returns nothing, so a level's preparation has no point where it can quit early. On large images this pass, along with the shrinking, is where much of the time goes. I will give PHDthresholdRows an optional PHDPoll pointer, defaulting to null so existing callers keep working. The row loop asks Go() once every 256 rows, when (y & 255) == 255, and returns false on a Stop. The function then returns a bool, true after a full pass.

I poll only every 256 rows because a per-row check would cost time for no gain. shrinkImage uses the same cadence, which keeps the two consistent. On a stop the maps are left partly filled, and the header comment has to say so. That is harmless because searchLevel returns false straight away and throws them out. The header needs a forward declaration of PHDPoll. This file needs phdrimg.h for the full class.

A test should raise a Stop before a tall image is processed and expect false. It should also check that a null poll, or one that never stops, still returns true with the same bits as before.